The unattended beacon handles two timing problems badly. When the machine is busy at a frame's start and the wake-up comes late, the pass is still timed from the frame's ideal start, so its opening pause and first elements get cut. A pass that is badly late still goes out late in its frame, where a receiver watching the frame does not expect it. Setting the system clock forward or back also leaves a pending alarm aimed at a frame of the old reading. Every element should keep its full length, a pass too late for its frame should be skipped with a report, and a clock step should be noticed and reported.

Today startPass takes passStartUtcMs_ from lastFrameUtcMs_ whenever there is a frame, which is the ideal start that schedule computed. If the alarm fires late, the pass's steps are measured from a moment already past, and the opening pause and the first elements shrink. After a pass, passOver schedules from lastFrameUtcMs_ + 1. If the UTC clock steps in the meantime, that value is on the old reading, and the alarm that is already armed is too. The Alarm interface has no way to say the clock stepped.

The fix is to time every pass from the moment it actually starts, so nothing gets cut. With a frame, a wake-up that comes more than a small amount late skips the frame instead: it reports through a new passSkipped callback and schedules from now. The threshold is a constant set in another file. I keep two values: the frame the alarm was planned for, and the frame of the last pass actually sent, which is optional because it is empty until a pass starts. passStarting still gets the frame start when there is a frame and the real start when there is not, because the program times the keyer from it. I could have kept clamping late starts to the frame, but that trades lost element length for on-time edges, and the point is to keep elements whole.

For steps, the Alarm gets an onClockStep hook. The beacon shifts the sent frame and the pass start by the step, because what was sent stays where it was in real time. A pass on the air runs on, since the keyer will time elements on a monotonic clock. When no pass is on the air and there is a frame, the beacon reschedules. Both the normal case and the step case schedule from halfway into the last sent frame, so a step whose size was rounded still lands on the following frame. Steps are ignored once the beacon is done or ending.

Tests should check that a wake-up about 0.3 s late sends a whole pass from that moment, and that one about 0.6 s late is skipped and reported with its frame and lateness. A step forward or back should report its size and keep later passes on frame boundaries of the new reading.